Opening or saving a zipped document can take a noticeable time on large archives, and the application shows no busy cursor meanwhile, so it looks frozen. Show a wait cursor while the archive is unpacked or packed, and make sure it is always restored afterwards.

Right now ApriDocumentoZip calls zipio::unpackArchive, and SalvaDocumentoZip packs the folder back up, without any user feedback. On big archives the window simply stops responding. The obvious fix would be to call QApplication::setOverrideCursor before the work and restoreOverrideCursor after it. But both functions have several return paths. SalvaDocumentoZip already relies on a local struct, Fine, whose destructor calls RipristinaCartellaProgramma, so it clearly needs scope-based cleanup. I prefer a small RAII guard, CursoreAttesa, that sets the cursor in its constructor and restores it in its destructor. That way an early return on an error cannot leave the cursor stuck.

In the open path I create the guard after the early return for a missing file, so a new empty document never flashes a busy cursor. In the save path it goes right after FileInUso is cleared. The existing round-trip test in the test file should then check that QApplication::overrideCursor() is null once the round trip is done. That pins down that the guards are balanced on the success path. This probably needs the test binary to run with a QApplication.